In the main window, choosing the MCU model that is already selected in the model list is treated like a real model change. The loaded program file is thrown away: the program listing empties, the checksum clears, the file-loaded flag drops, and offline settings such as the image number reset. Users who click the current entry again, by accident or to confirm it, lose their work and must reopen the file. Reselecting the current model should leave the chip, the loaded file, its listing and checksum, and the offline settings untouched. Picking a different model should still reset everything as it does today.

Right now the model-selection handler probably runs its full change path on every selection notification, even when the chosen entry is the current one. That path rebuilds g_pChip, clears g_bFileLoaded, zeroes g_OfflineSettings.m_nImageNumber, and empties IDC_PROGRAM_LIST and IDC_PROGRAM_CHECKSUM. The list widget reports a selection even when the index does not change, and nothing compares the new choice with what is already active. So one click on the highlighted entry throws away a loaded hex file.

I plan to return early in the handler when the selected entry is the one already active. The handler then does nothing at all, so the chip object keeps its identity and the program buffer stays as it is. Another option is to keep the file and reload it into a new chip, but that would still reset offline settings and do needless work. I still need to decide what to compare: the index, the model name, or the existing chip's type. Comparing the name, or the index of the last applied selection, seems safest, because selecting a model that has no class leaves g_pChip null. The very first selection, when nothing is active yet, must still go through the full path.

The test loads the hex file under VQ1302 and sets the image number to 3. It then selects VQ1302 again and checks six things. The g_pChip pointer must be the same object. g_bFileLoaded must still be 1 and the image number still 3. The listing must still have 512 lines, with the first line intact and the checksum 0xDC0E. Then it selects VQ21503 and checks that the normal reset still happens: the flag is 0, the image number is 0, the listing is empty, and the checksum is blank.